The fake HTTP server used in tests can only answer with a whole reply or drop the connection before replying. That leaves no way to check that the HTTP client treats a reply cut off mid-body, or one trickled out slowly past the total deadline, as a failure rather than a partial success. The server needs to be able to script both cases.

Today each scripted reply in FakeHttpServer has a status, body, headers, an optional delayMs, and a drop flag that closes the connection before anything is written. The client tests want two more ways to fail. One is a connection that dies partway through the body while Content-Length still promises the full body. The other is a server that sends the reply one byte at a time, so each read keeps the transfer alive while the total deadline passes. I am adding two fields to the reply script. dropAfterBodyBytes defaults to -1, and any value of 0 or more means "write the headers plus that many body bytes, then abort". dripIntervalMs defaults to 0, and a positive value means "send one byte per interval". Defaults that do nothing leave existing scripts unchanged. A value of 0 for the cut must still send the headers, which covers a drop before the body. I am extending the header comment to describe the new behaviours.

In answer(), the cut path writes, flushes, and aborts a short while later, so the bytes leave before the reset. The drip path uses a QTimer parented to the socket, stops it after the last byte, and then disconnects. The tests should pin that both cases, plus gzip or deflate bodies the client never asked for, end in a failure rather than a 200 with a partial body.